Every single-input, single-output image processor repeats the same four lines: fetch the one input and one output object from their maps and assert that each is non-null. This duplication is noisy and can drift between processors. The wanted outcome is one shared way to get the pair, with the same checks everywhere.

In ImageProcessorResolutionProvider::process, and in many sibling processors such as crop, threshold, rotate-and-scale, slice render and the height renderers, I take begin()->second from the input map and from the output map. I assert each pointer with MOLDENA_ASSERT and then use them. The outer size checks differ per processor, but the pointer fetch is the same. A protected static helper on ImageProcessorBase that returns both as a pair lets each caller write one structured binding, const auto [pInput, pOutput]. I pick a pair over two separate getters because every caller needs both pointers and both checks.

The helper does not check sizes. It only dereferences begin(), so the maps must not be empty, and I will say so in the header comment. The size asserts therefore stay in each process() and must run first. A test should pin down that a null input raises "pInput" and a null output raises "pOutput".